The per-pixel colour helpers rgb, mix and mixed are declared in the shading header but defined out of line in a separate source file. They run for every shaded point of every stone, so they should be visible to the compiler wherever they are called and can be inlined.

Today rgb, mix and mixed are only declared in the header, and their bodies sit next to fresnel and toRgb in the implementation file. Surface functions such as lapisTop and amethystRock call them at each pixel through the shader lambda from polishedShader. Each call is then a real cross-file call unless link-time optimisation steps in. The bodies are one line each: a divide by 255, a lerp, and a lerp with t clamped by qBound to 0..1. So I move them into the header as inline functions and delete the old definitions from the source file so nothing is defined twice.

I leave toRgb, smoothstep, highlight and fresnel out of line. They are bigger or depend on std::pow and lround, so the header stays light. The header now needs qBound and the QVector3D operators visible where it is included, which I still need to check. Behaviour does not change, so a test would only pin the values: rgb(255, 0, 0) gives (1, 0, 0), mix at t = 0.5 gives the midpoint, and mixed with t outside 0..1 clamps to an endpoint.